When several configured functions are removed in one step, calls that the reader could not take in and kept as written lose their place. Their anchors are not moved back, so on writing they can land after the wrong function or past the end. Removing one function alone already keeps them in place. Bulk removal should behave the same way.

Today DetachFunction, which takes out a single function, finds its position in m_funcs and decrements the anchor of every kept call whose anchor is greater than that position. Only then does it erase the function and drop its notes. RemoveConfiguredFunctions does its own loop. It moves each function out of m_funcs, erases it and removes its notes, but never adjusts m_kept.calls. A kept call anchored after a removed function therefore still points at its old index. I want to move the shared part, which finds the position, shifts the anchors, takes the function out and drops its notes, into one helper, TakeOutFunction. Both paths then call it. DetachFunction keeps its own CollectChannelLinks and UpdateChannelLinks around the helper. RemoveConfiguredFunctions keeps its single UpdateChannelLinks after the loop.

Because the bulk loop looks each function up again before taking it out, each position is measured against the list as it stands at that moment. Shifting anchors one removal at a time therefore stays correct when several functions go at once. Anchors at or before the position stay as they are.

The test inserts a call right after the PWM0 function body. It checks that the call is kept with anchor 1, then removes m_funcs[0] through RemoveConfiguredFunctions and expects the anchor to become 0.